Loading a data file reads its annotation section without any limit. A crafted or damaged file with huge counts or very long text lines can make a load take unbounded time and memory. Loads should stay within fixed bounds, warning when annotations are dropped or cut. Files that start like UTF-16 text should be refused with a clear message. Batch work that never uses annotations should not hold them.

Right now, writing an annotation calls WithCrLfBreaks to make a copy of the text. It then calls QuotedItem and runs ReplaceAll over the whole line to turn CR LF into "&crnl;". That is several passes and copies, and ReplaceAll moves the rest of the line with each replacement. I'll write it as one pass instead: quote, double the quotes and mark the breaks as I go. Reading gets a single pass too. Loading will keep at most 1000 annotations and 65536 bytes of text in all, and it will warn with the file's name when it has to drop or cut some. Cutting a text also cuts the longest line it can produce, which is every character a "&crnl;" plus the extras. I could make a cap on the file's size do this job, but that would punish valid charts.

In the header I'll declare Utf16Reason next to CouldNotOpenText, taking a verb so that callers like import can reuse it. I'll also add KeepAnnotations, true by default, so that the curve command can skip the section entirely. Tests should pin down several cases. A text with mixed line breaks, quotes, and "&crnl;" inside a mark must round-trip. 1000 annotations must load without a warning, and 1001 must keep 1000 with one. A count larger than the number of lines must not warn. A 4 MB line must be cut to 65536 bytes, and multibyte text to whole characters within 65536 bytes.